When an output is a FIFO whose reader goes away mid-run, the simulator dies silently by SIGPIPE. It names no output, does not stop cleanly, and leaves the other outputs' fate untold. A FIFO that nobody opens for reading makes the run hang before it starts, and Ctrl-C, SIGTERM or SIGHUP cannot end that wait. Also, a run stopped by a failed output ends with a summary line that reads like a normal end and miscounts the debris.

I want a lost reader to be reported as a named write failure with exit status 1. Standard output should end with a closing line that says an output failed and how many of the requested debris were created. Files not put in place should be listed. A signal should end the wait for a reader, with a message naming the output.

Today a closed pipe is treated as a quiet end. The platform layer has a helper, `exitAsClosedPipe`, that re-raises SIGPIPE, and the output layer has a `ReaderGone` commit result. The existing stream test accepts death by SIGPIPE with an empty standard error. That hides which output failed and skips the report for the other file outputs that never land, such as a plot that was asked for. I want a lost reader to be an ordinary failed write: EPIPE is named as "Broken pipe (its reader went away)", the run stops, and the program exits 1. `commit` and `abandon` then only need to say whether they succeeded, so they return a bool. The stream test's expectation has to move from "killed by SIGPIPE" to "exits 1 and names the broken pipe".

The hang comes from `openInPlace`. It opens without O_NONBLOCK, and because our signal handlers restart interrupted calls, open() on a FIFO with no reader blocks through every signal. I could install the handlers without restarting, but that would change every other blocking call in the program. I could also open on a separate thread, but then I would have to tear it down on interrupt. Opening with O_NONBLOCK is simpler. ENXIO tells me no reader is there yet, so I retry after a short nanosleep and ask a `stopWaiting` callback each time round. A signal cuts the sleep short, so an interrupt is noticed promptly. Once the open succeeds I clear O_NONBLOCK again, so later writes behave as before. The wait ends with errno EINTR, the output layer reports a new `Interrupted` result, and the message is "--record <path>: interrupted while waiting for a reader", with exit status 128 plus the signal.

The closing line for a stopped run currently reads "stopped at T s: L of N debris left", where N counts only the debris already created. A CSV that fails at its first line therefore says "0 of 0 debris left", which looks like a complete, empty run. The end text should say "as an output failed". When fewer debris were created than asked, it should give "X of Y debris created, Z left". I apply the same created-versus-asked wording to the time-limit and interrupted lines.

In the write-failure test I add a field for the expected start of standard output's last line. I fill it only where standard output is kept. The stdout-to-/dev/full cases have no output to inspect, so they leave it empty. So do the plot and record cases, whose closing line I am not pinning here. For the CSV case, seed 1 asks for five debris and fails before any is created, so the line must begin "stopped at 0.00 s, as an output failed: 0 of 5 debris created, 0 left".

For the lost reader, I open the FIFO's read end non-blocking before spawning, so the run's open finds a reader immediately. I ask for 200 debris so the run is still writing after the reader leaves. The test reads 100 bytes, polling with a one-minute limit, then closes the read end. It checks:
- exit status 1;
- standard output begins with the seed line and ends in a newline-terminated line starting "stopped at " that contains "as an output failed: ";
- standard error names the FIFO with the broken-pipe text and says "--plot <path> was not written";
- no stray files remain in the folder.

For the interrupt during the wait, the subtle part is timing. A signal sent before our handler exists would kill the process with the default action rather than produce 128 plus the signal. So the test polls the process's SigCgt mask in /proc until the handler bit for that signal is set, and fails if the run ends first. The signal may then arrive just before the wait or during it. Either way the first check of `stopWaiting` must see it. A one-minute watchdog kills the child and fails the test instead of hanging the suite. The test checks the exact standard error text for each of SIGINT, SIGTERM and SIGHUP.